Every program built on the platform layer presents itself as "ball". Its SDL window is first titled "ball", and its X11 tray icons carry the class "ball"/"Ball". That holds even for the other program, "main". A user or window manager cannot tell the programs apart. Each program should say who it is when it starts the platform. Its window title and tray icon class should follow that name. Starting without a name should be reported as a programming error.

Today Platform::start opens the SDL backend with SDL_CreateWindow("ball", ...). When the video driver is x11, it installs an X11NotificationArea whose add() hard-codes resName "ball" and resClass "Ball" in the class hint. Nothing carries the program's identity. So the "main" program and the tests all appear as "ball". The cleanest fix is to put the name in PlatformOptions, the one struct every caller already passes. Platform::start then passes it down to SdlBackend::open and X11NotificationArea::open.

I could keep "ball" as a default, but then forgetting the name would silently repeat the bug. So start throws std::invalid_argument when programName is empty. Every caller has to change: the ball main, the headless script runner, the "main" program, and the tests that call SdlBackend::open or X11NotificationArea::open directly. The X class is the name with its first letter upper-cased via toupper on an unsigned char. An empty name guards that step, since the area can still be opened directly. The tray test should pin the class: opening the area as "traytest" must give the icon the class "Traytest".